For a given seed, the sample data generator should produce the same records whatever compiler builds it. Today some fields, including the stock quantity in realistic balance lines, draw several random numbers inside one expression, so output can differ between toolchains. That breaks reproducible fixtures and comparisons.

In `realistic_balance_line` the stock is computed as `r.below64(400) * 1000 + (r.one_in(4) ? r.below(1000) : 0)`. The two operands of `+` are unsequenced, so the compiler decides whether the `below64` draw happens before or after the `one_in`/`below` draws. Each draw advances `r`, so a different order gives different stock values and shifts every later field on the line: cost, price and last cost. Inside the conditional, `one_in` is already sequenced before `below`, so the only problem is the left operand. The same kind of issue shows up in the date and registration-number helpers, which pass several draws as function arguments.

The fix is to take `units` from `below64(400)` in its own statement first. Then the draw order is fixed, and the arithmetic and ranges stay the same. Cost, price and last cost each make only one draw per statement, so they can stay as they are. Output for a given seed may change on some compilers, so any stored expected data probably needs regenerating. A test should check that a fixed seed produces a byte-for-byte stable line.